Writing a file atomically currently replaces files the user cannot write, since only folder rights are needed. It fails outright on long file names, and reports temporary-file errors without naming the file. It should refuse those files, handle any name that fits, and always report "Cannot write file <name>".

This header declares WriteFileAtomically among general file helpers, and its source defines it by including atomicfile.h just for TAtomicFileWriter. The behaviour it promises is really the writer's, though. That includes keeping an existing file's permissions and following links. I am about to make the writer refuse a regular file with no write bits, even for the superuser, or one that faccessat with AT_EACCESS says this user cannot write. Otherwise a replacement lets someone change more than writing it would. So I move the declaration and its shortened comment into atomicfile.h, and the definition into the writer's source. That way the documented rules live in one place, and the file utilities no longer depend on the writer. Any caller that reaches WriteFileAtomically only through this header probably needs to include atomicfile.h; that still needs a look.

In the same step, the temporary prefix is cut against NAME_MAX at a UTF-8 boundary, always alike for the same name. A failure to create the temporary file becomes a reason under "Cannot write file". Tests should cover a read-only target raising "the file is read-only", a name of NAME_MAX length succeeding, and the temporary-file creation failure message.